Options offers no way to see the current cellular-automaton rule as a compact code, or to enter a rule by its code. Users can only see and set the rule digit by digit. A small dialog should show the rule's ten digits and its code side by side, and accept a new rule typed in either form. That way rules are easy to share and re-enter.

Dialogs in this file are built from DialogTemplate values and handed to plat::registerDialog by name, and registerSettingsDialogs registers each one in turn. No template exists for showing a rule's code, so I add a "RuleCode" template in the same style and call it from registerSettingsDialogs. Building the template here is simpler than laying out controls by hand inside the dialog procedure, and it keeps the new dialog alongside the other settings dialogs. The template has two label/value rows. Static ids 10 and 11 hold the digits and the code, and the procedure fills them in. Below them is one edit box, id 12, with ES_AUTOHSCROLL so a long entry can scroll. OK and Cancel come from the existing okButton and cancelButton helpers.

RuleCodeDlgProc is declared elsewhere. It has to fill 10 and 11 on init and read 12 on OK. If the entry is invalid it shows a message and the dialog stays open, and Cancel ends the dialog with 0. When OK sets a rule, ruleCodeCommand then restarts the run from its first line. A test should check that "RuleCode" is registered and that its ids match what the procedure expects.